When a user types a differential-pair name into a pin's Signal cell exactly as the pair list offers it, for example "FCLK (Differential Pair)", the cell does not connect the pin as a pair. The "(Differential Pair)" marker is probably being read as bus brackets, or as part of the net name. Typing a pair name into a pair row should connect the pair. Only the name's bus brackets should follow the design's style, so "LVDS[2]" becomes "LVDS<2>", while the marker stays as it is. The edit should be one undo step, journalled and replayable, and typing one bit of a vector pair net should also work.

The Signal cell passes what is typed through CKXInstanceDetailsGridWnd::NormaliseBusBrackets, so a bus typed with square brackets comes out in the design's angle style. That function probably treats the last bracketed group in the text as the bus range. With a pair name the last group is the "(Differential Pair)" marker, so the marker is rewritten or mangled and the connection never reaches the pair path. I need the normaliser to recognise the trailing pair marker, normalise only the name in front of it, and put the marker back untouched. I will not strip the marker before normalising, because AddConnection needs it to know this is a pair connection rather than a plain net.

Edge cases: a scalar name with a marker must pass through unchanged. A name already in the design's style must also pass through unchanged. "LVDS[2] (Differential Pair)" must become "LVDS<2> (Differential Pair)". The same should hold for ranges in other styles such as "LV(3..0)", which is probably covered in the pair tests.

In the cell-typing test I will check the normaliser directly first. Then, on the board, I answer the replace dialog and type "FCLK (Differential Pair)" on CLK. The test should check that a "dpconn FCLK -1 -1 U1 CLK" entry appears in the saved design, and that the step count rises by exactly one. It should also check that the journal holds AddConnection with the marker intact, that replaying from the original gives the same design, and that one undo restores it. After the undo, typing "LVDS[2] (Differential Pair)" should produce "dpconn LVDS 2 2 U1 CLK -1 -1", which pins down the one-bit vector case.